The test suite for the options dialog, and its neighbours for formations and the menu, has grown tests that largely repeat what other tests already check. Each extra case adds run time and another place to update whenever dialog wiring or preference fields change, without catching anything new. I want the options dialog tests trimmed to the cases that carry their own weight, with the rest of the suite still pinning down the behaviour that matters: cancel and OK semantics, each handler's effect on preferences, and the failure path of the picture choosers.

The options dialog test file now has a test that opens the dialog, cancels it and compares eight preference fields against a snapshot. Right after it sits OkAndCancelBothKeepTheChanges, which loops over cancel and OK and checks what survives each. The two exercise the same path through cmdCancel, and the older one only restates that nothing changes when nothing is clicked. The handler table also has a DefenceSquare case that clicks OptDshape[1] and checks PlayerShape[1] is 1. The case just before it already expects PlayerShape to equal {1, 3}, so the defence index of that array is already under assertion there, and the extra row probably adds little beyond one more click on a sibling button.

The third candidate is PictureChoosersUseTheirFiltersAndProposals. It collects the "openFile" calls on the fake platform and asserts the exact filter strings, the proposed name built from kProgramDir and the mustExist flag. That test is brittle: any wording change to a filter breaks it while the user-facing behaviour stays the same. The test just above it, AFailedChooserOrAnUnreadablePictureBeepsAndKeepsTheOldOne, covers the behaviour that matters, namely that a failed chooser or unreadable picture leaves PicFile, SymbolFile and the shown symbol untouched. I still need to look at whether any other test touches the successful-pick path, because after this the exact filter text is no longer pinned.

I prefer deleting these over merging them into parameterised tables or loosening their assertions. Folding the cancel snapshot into the OK/cancel loop would make that loop harder to read for no gain, and a looser filter check would still couple the test to platform call details. Removing them keeps each remaining test about one observable outcome.

The same pass applies to the formation tests, where the table-capacity test and the missing-keys load test overlap with TheEleventhFormationIsRefused in the menu tests and with the parameterised FormationCount cases, which already clamp out-of-range counts to 10 or 0. The menu test that applies a formation also asserts positions for players 9 on both sides. Those assertions belong to the lower-level ApplyingReplacesAllTwentyPlayers test, so I drop them there and rename the test to what it still checks: that applying a formation checks its menu item, marks the play modified and sets SelectedFormation. Nothing in production code changes; I just need the suite to stay green and the remaining names to match their assertions.